When a plug-in library in the plug-in folder is damaged or built for the wrong machine, the host skips it and says nothing. The user only sees a plug-in missing from the Plugins menu and cannot tell why. The main window should name each skipped library and the reason as soon as it opens.

The catalog already records every library it passes over. Each entry in catalog_.Ignored() carries a path and a reason, such as "not a library for this machine: cut short: 4096 bytes". The window never reads that list. FillPluginsMenu builds actions only from the plug-ins that loaded, so a broken file simply leaves no entry. I want a step in the constructor, after the menus are filled, that reports the ignored entries in the status bar. I prefer the status bar to a message box because a box would block start-up for what is only a notice. I show the file name rather than the full path, followed by the reason in brackets, and separate the entries with "; ". The whole text starts with "Skipped: " and goes through tr. When nothing was ignored, I set no message at all.

The header needs the new private method declared. The test includes QStatusBar. A window test should write a truncated copy next to a good plug-in, then check two things. The status message must begin with "Skipped: Broken.plgn (not a library for this machine: cut short: 4096 bytes". The menu must still list only the good plug-in's title.